Loading a large personality takes more memory per line than it should. Each data line becomes an entry, and each entry carries a full 16-byte view of its answer, its own tier number, and, for kinds A and B, full pointers to shared matchers. With an entry for every line, this per-entry width adds up. I want entries kept as narrow as possible (about 20 bytes) while answers, tiers, descriptions and matching behave exactly as they do now. Absurdly large data should fail with a clear error rather than misbehave.

Today TAnswerStore::Keep copies each answer into 64 KiB blocks and hands back a std::string_view. TLumoEntry stores that as a TAnswerText, a string_view subclass, so every entry spends 16 bytes on a pointer and a length. It also spends an int32 on Tier, even though the tier follows from the marker positions. The pattern structs in kinds A and B hold TbmRExp pointers plus a bool each. Nothing here is wrong, but the width is wasted on data that exists once per line.

I'll make the store return a small handle of two uint32s. One is a combined block index and place, with the place in the low 16 bits because a block is 1 << 16 bytes. The other is the size. View turns the handle back into a string_view, and only the owning store can read it. Size 0 gives an empty view without touching blocks_, since no block may exist yet. Texts too long for a block get a block of their own through AddBlock, at place 0. current_ keeps track of the block that short texts are still being packed into, so a long text doesn't end packing. Once the block index can no longer fit, Keep throws std::length_error. In the same way, TMatcherCache::Get will return a matcher number (Made becomes the public At) and throws past kMaxMatchers, so the 31-bit fields stay exact. I drop Tier from the entry, and Describe computes it with upper_bound over TierStarts_. Take, Describe and a new AnswerOf all read through View, because the implicit conversion to std::string goes away. Every other user of entry.Answer or Tier still needs checking.

Tests should cover these cases:
- round-trips of empty texts, texts that exactly fill a block, texts that cross block ends, and oversized texts;
- earlier texts still reading correctly after many later Keeps;
- Describe's tiers for plain entries and for markers, which close their own tier;
- identical patterns still sharing one matcher, and broken patterns still never matching.